After the serial CMP handshake completes, the device can still send a late wakeup. The link acknowledges it, and receive() then returns it to the caller as if it were the DLP answer, so the real reply is misread. Stray wakeups that arrive after connecting should be ignored, so the real answer gets through.

Right now SerialTransport_t::receive() hands back whatever m_link.receive() returns. In connect(), acceptWakeUp finishes CMP, but a wakeup the Palm sent a little earlier can still be on the wire. PADP acknowledges it and it shows up as an ordinary frame, with the CMP transaction ID, in front of the real DLP reply. The caller takes it as the answer to its request. I'll add an m_connected flag that is set once acceptWakeUp returns. While it is set, receive() loops and drops any frame whose transaction equals kCmpTransaction, calling touch() for each frame so the activity time stays current. I'm filtering in the transport, not in the DLP layer, because only the serial stack has CMP.

The flag keeps the filter off during the handshake itself, in case something there also reads through receive(); that path still needs a look. I also need to check that no real DLP reply can carry the CMP transaction ID. A test should feed one late wakeup between the PADP ack and the answer, then check that receive() returns transaction 1 with the expected payload.